Restarting the renderer currently lives in the module that holds and uploads the colour ramp, so that module has to reach into the projection and general render code just for this one routine. Restarting belongs beside the projection and reshape code instead, leaving the ramp module to handle only renderer use and the ramp texture. Behaviour on restart must stay the same.

Today this file keeps the held ramp in an anonymous namespace. `Take` copies the ramp, or clears it when given null, and calls the private `Upload`. `Upload` either passes null to `renderer->ramp` or reports that the GL refused the texels of colours.txt. `RestartRenderer` sits here too: it calls `renderer->lost()`, `ChooseRenderer()`, `renderer->state()`, `Upload()` and `reshape(currW, currH)`. Those last calls are probably the only reason the file includes render.h and projection.h. I'll move `RestartRenderer` next to `reshape`, where `currW` and `currH` already belong, and keep the same call order.

That leaves one link back: the restart must still re-upload the ramp. So the upload has to leave the anonymous namespace under the external name `UploadRamp`, declared in a header that both files see. `Take` will now sit above its definition, so that declaration must come before `Take`; which header it goes in still needs a look. Once it builds without the two includes, I'll check that a restart re-uploads the held ramp, including the null case, and reapplies the projection at the current size.